The test helper that checks a refused learning has a switch that decides whether the logged error code gets checked, but every caller passes true. That flag is noise. Make the helper always check the logged code, so refusals are checked uniformly and the calls read more simply.

ExpectRefusal takes a learn callable, the expected code, a logCode bool, the message, the expected node count and a label. It always compares the return value and the last error message. It only compares Logger().GetLastErrorCode() with the code when logCode is set. The callers I know of pass true: the classifier refusals test and the BS and TAN count-table checks. So the branch is never used, and the extra positional bool makes those calls harder to read. I could keep it as a defaulted parameter. But a default that nobody overrides still leaves the loophole, and it still makes a reader wonder when the logged code might legitimately differ.

I'm dropping the parameter and making the logged-code check unconditional. I'm also updating the comment above the helper so it says the code is returned and logged. Each call site has to lose its `true` argument. The TAN call can then fit its message, node count and label on one line. Any other callers of ExpectRefusal in the project still need a look. None should depend on skipping the check, but if one does, it will now show up as a test failure instead of passing quietly. Beyond that, the existing refusal tests are what pin this behaviour down.